The test suite reaches straight into the main window's widgets by field name: the chart, the setpoint edit, the record, open, save and change-setpoint buttons, the status bar, and more. That makes every widget field part of the window's public surface, so the window's layout cannot be tidied or its members hidden without breaking dozens of tests. I want the tests to reach those widgets through a single place that can absorb such changes. The chart, which the window genuinely offers to callers, should be reached the way other code would reach it. No test should behave any differently.

Right now the end-to-end program tests work the window through its fields. The helpers `pointsOf` and `stepMarksOf` read `w.Chart->Series(s)` and `w.Chart->StepMarks()`. The scenarios click `w.RecordBtn`, `w.SaveGraphBtn`, `w.OpenGraphBtn` and `w.ChangeSetBtn`. They read and set `w.edSet`, compare `w.StatusBar->panelText(kPanelNotices)` across a language switch, and grab the status bar for a screenshot. The console, recording and journal tests do the same with `edConsole`, `Tabs`, `ConsoleTab`, `stTemp`, `stAlarm`, `ClearBtn`, `OpenAction` and `SaveAction`.

The trouble is coupling. Every one of those names has to stay a public data member of `TMainFrm`, spelled exactly that way, or the tests stop compiling. If I want to make the widgets private, or move them behind a generated form object, I have to edit every test that touches them at the same moment. I want one seam instead, so that such a change touches one header and nothing else.

I'm splitting this two ways. The chart is a real part of what the window offers, since series and step marks are how the record is shown, so it gets a `chart()` accessor on `TMainFrm` itself. The journal test's `pointsOf` takes a `const TMainFrm&`, so `chart()` must be usable on a const window. The other widgets are things only tests poke at. Giving the window a public getter for each would just move the bloat from fields to methods. Per-test friend declarations would multiply with every new test class. Looking widgets up with `findChild` and object-name strings would turn a rename into a runtime failure deep in a scenario. So I'm putting free functions in a `Form` namespace in a test support header, `support/WindowParts.h`. Each one takes the window and returns the widget pointer, which keeps compile-time checking and leaves exactly one place to adjust. How that header gets at the widgets, through a friend declaration or a form object, still needs a look on the window side.

The accessors have to return the same pointers the fields held. `QTest::keyClicks` and `QTest::keyClick` need a real widget pointer. The scenarios rely on `click()`, `trigger()`, `text()`, `setText()`, `isEnabled()`, `panelText()` and `grab()` behaving exactly as before. Calling `Form::edSet(w)` repeatedly inside the polling loop must be cheap and side-effect free, since it now runs on every iteration where the field read ran before. The chart accessor must return the live chart, because the recording test replots it and reads its tick labels.

Beyond this file, the console, recording and journal tests need the same substitution and the new include. That means accessors for every widget any of them uses, not just the ones this file needs. Once the window hides its members, the compiler will point out anything missed, which is the check I want.

No new behaviour is being tested, so the measure is that the whole suite passes unchanged. That includes the three-step program run and its save-and-reopen round trip in both decimal conventions, and the standing-error-box scenario with its count of 2 that survives the language switch and clears when the box closes. The screenshots must still produce the page and status-bar images.